Snapping and entity detection find the drawing's display by asking the database for its display and downcasting it. When a database has no drawing display attached, the pick silently skips making things pickable. Callers that already hold the document's display should be able to pass it in directly, so the snap path no longer depends on that runtime cast and the database's display slot.

Today DetectEntities calls a free helper, EnsurePickable(database), before picking. That helper dynamic_casts database.GetDisplay() to DrawingDisplay and does nothing when the cast fails, so a pick can run against stale selection data without any sign. A sibling helper, DrawingBounds, uses the same cast pattern. Documents now expose their display directly through GetDisplay(), and tests already have it at hand. So I will have DetectEntities and FindSnapPoint take a DrawingDisplay& and call display.EnsurePickable() on it. I keep the database parameter because the detection and snap search probably still read entities from it. I prefer an explicit parameter to keeping the cast helper: the dependency becomes visible in the signature, and a missing display becomes impossible rather than a silent no-op.

With no caller left, I delete both free helpers and their declarations. I update the header comment to say that what the display draws is made pickable first. Every caller has to pass the display: the snap test fixture, the benchmark Scene (which now keeps the shared_ptr so it can hand over *display), and the GUI call sites, which still need a look. The other test helpers that downcast GetDisplay() can switch to doc.GetDisplay() at the same time. The existing snap tests should still pin down that a pick straight after adding entities snaps to them.